When the keyboard is up, a tall alert can end up with its top under the status bar or jammed against the top edge of the screen, for example the go-to-line prompt in landscape. The alert should always start below the status bar when the bar is showing, and still sit above the keyboard as far as it can.

Today layoutAlert centres the box in the room above the keyboard, using keyboardTopInInterface as the bottom. It keeps the box inside the screen by taking the smaller of that centred top and area.size.height - kScreenMargin - height, then clamps the result to at least kScreenMargin. That margin counts from the very top of the interface. When the room above the keyboard is short, the centred top goes low and the clamp puts the box at kScreenMargin. If the status bar is showing, it is drawn over the alert's title. The fix is to make the floor the larger of kScreenMargin and a status-bar-aware top. That top is kStatusBarHeight when UIApplication's isStatusBarHidden is false, otherwise 0, plus half of kScreenMargin. I keep the max outermost so the floor wins over the keyboard when the two conflict. A title cut by the status bar looks broken. A field running a little behind the keyboard does not.

With the status bar hidden, the floor stays kScreenMargin as it is now. The editor test should check that the prompt's origin.y is at least kStatusBarHeight in every orientation. It should also check that the prompt's text field still ends at or above the keyboard's top. A landscape snapshot makes the result easy to inspect.